While the program has a question open for the user, periodic work keeps running underneath it. The automatic protocol, for example, can write an entry mid-question. Anything that steps on a timer should wait until the user has answered, so nothing fires or opens over the question.

The installer wires callbacks such as the auto-entry hook, and ProtocolHost's DirReport and MainWindow. AutoProtocolTick only checks `now < s.NextTick` before it saves a protocol. Because nothing tells it a question is open, an entry can be filed while the user is still deciding. Elsewhere the master timer, the message timer, the stop request, the peer's messages and the SST items get their own ModalQuestionOpen guard. The protocol snapshot code is reached through a services struct rather than the platform directly, so I give that struct a UserAsked callable and point it at ModalQuestionOpen here. The tick then treats an empty callable as "not asked". That keeps the snapshot code free of a platform dependency.

NextTick is not advanced when the tick is skipped. The entry therefore comes on the first tick after the answer instead of being lost. A test should hold a question open while an auto-protocol tick falls due, check that no entry appears, then decline and check that the entry arrives.